Loading a stored banded-grid layout with an absurdly large line count for a column or for band headers overflows the height calculation (lines times line height), which gives broken sizes. Line counts should stay within a sane upper bound, the same way they already have a lower bound of one.

Today TcxGridBandedColumnPosition::SetLineCount and TcxGridBandedTableOptionsView::SetBandHeaderLineCount only enforce a minimum, raising any value below 1 up to 1. Whatever large value comes from a stored layout is kept as it is. The height later comes from multiplying the line count by a line's height, so a huge count overflows int and the sizing code gets garbage. Checking for overflow at each place that multiplies would spread the fix thin. Bounding the value where it is stored covers every consumer at once.

I'm replacing std::max with std::clamp against one file-level constant shared by both setters, set at 1000. That is far beyond any real screen but small enough that the product stays within int for ordinary line heights. The early return on an unchanged value still works after clamping, so SizeChanged and Changed(true) don't fire when the clamped value matches the current one. A test should check that a very large count is stored as 1000, that 0 or a negative count gives 1, and that the computed height stays positive.